When the UI template in the pak is larger than the game will read, the checker already reports it once with the game's own message. It then also adds "the template … cannot be read" for every template row in code_refs.txt, which buries the real cause under repeated noise. The fault should be reported only once. A template that is simply missing from the pak should still be flagged on each row that needs it.

In CheckTemplateRow, a null m_Template always adds "the template %s cannot be read" at the row's location and returns. A null m_Template has two causes. The template can be missing from the pak, and then the per-row finding is the only signal. Or the game's read can refuse it, as with an oversized file, and then a read fault with the game's message has already been recorded, probably in m_TemplateFaults. Checking that list in the row path lets me keep the per-row message for a missing file and drop it when the fault has already been told. I prefer this to a separate "missing" flag because the recorded faults already mark the difference, and the check stays local to the row path.

I still need to confirm that m_TemplateFaults is filled before the template rows are checked and that it stays empty for a missing member. The test should cover both cases. For the padded, oversized template, "cannot be read" must not appear anywhere in the output. After erasing ui\ui_iphone\ui_main.txt from the pak, the output must contain "the template ui\ui_iphone\ui_main.txt cannot be read".